When the game window is resized away from its logical size, the mouse stops matching the buttons. Hovering and clicking land in the wrong place, because the cursor is drawn on the logical screen while the buttons test the raw window position. I want hover, press and click to follow the drawn cursor at any window size, including right after a resize.

Today button_test_mouse takes the ButtonPointer from the pointer source and uses its x and y directly. That is window pixels, and it uses them both for button_contains_xy and for the latched press point. The header comments even say the pointer is used unconverted "as the drawn cursor is." That stops being true once the cursor is drawn on the logical screen. With any view scale other than one, a button's rectangle and the pointer sit in different spaces. I'll convert in the test itself with the input module's mouse_to_logical, floored to the whole logical pixel. I won't change ButtonPointer's meaning, so sources, including test sources set through button_pointer_source_set, keep supplying window pixels plus the left button.

The latch then stores logical coordinates, and button_press_latched reports them as logical. The header comments must say so, and the ButtonPointer comment should say the mouse test does the conversion. Floor rather than truncation matters for negative positions just off the left or top edge. A zero scale leaves the position unscaled, which the input side handles. Tests should pin down that a scaled window position hits the button at its logical rectangle, that the latched point comes back in logical units, and that a negative fraction floors outward.